The main window still owns the FEC and MODCOD display state: the C/N the chosen code rate needs, the computed TS bitrate, the MODCOD type, frame type and roll-off, and the labels that show them. The FEC display panel already exists, but the window keeps feeding its own fields and touching the bitrate, under-limit and C/N labels directly, so the display logic sits in two places. This knowledge should live in the FEC display panel alone. The window should ask the panel for what it needs, and everything on screen should behave exactly as it does now.

At present TfrmMain keeps CnNeeded, ComputedBitrate, ModcodType, FrameType and RollOff as members. It has AfficheFec, AfficheAndOptimiseModCod and fecUnknownSteps, builds the tick's FecRequest in fecRequest(), and writes to ComputedTSBitrateTxt, UnderLimitTxt, CNmustbeTxt, CNneededTxt, ReportTxt and CNbadIcon itself. FecDisplayPanel already holds the error counters and the VBER text, so the FEC presentation is split between two owners. I want to move the rest of it into the panel so there is a single owner.

In the demod status path I'll have the DVB-S show branch, the DVB-S2 branch and the lock-loss branch call fecDisplay->AfficheFec, AfficheAndOptimiseModCod and fecUnknownSteps in place of the window's own methods. The setFecKnown and setFecLock calls around them stay where they are, and so does stopLdpcFromTick before the unknown steps. tickRequest needs two changes: it takes modcodType() from the panel, and it delegates the whole fec sub-request to the panel's fecRequest(). The resend path in tickMeasured and the margin input in AfficheMER both need the C/N the rate requires, so they read cnNeededDb() from the panel. AfficheMER's block of label visibility collapses into one showCnMargin(cn.margin, cn.marginText) call. Its rules stay the same: the caption and the needed value are shown unless the margin is Hidden, the bad icon is shown only for TooLow, and the report text is shown only for Enough.

The bitrate labels get narrow entry points rather than exposed widgets. When the lamp goes off, clearComputedBitrate writes the same dashed "- - - - - - - - kb/s" text. clearStreamTexts calls showUnderLimitMark(false). When bytes flow, the same 109.2 kb/s threshold drives both the under-limit mark and the TSbitrateTxt colour, reading computedBitrateKbps() from the panel. TSbitrateTxt stays with the window because it belongs to the stream texts. I considered handing the panel raw label pointers instead, but that would keep the split ownership I'm trying to remove.

Because the panel now creates the C/N labels in its constructor and the error, bitrate and under-limit labels in separate build calls, the window has to invoke those build calls at the points where it used to create the labels. That keeps the stacking order on the instruments frame the same. I still need to check that creation order.

The header loses the moved methods and fields, including showModCod, showDvbsRateCn, applyCnNeededText, lockedSymbolRateKs, showComputedBitrate and showUnderLimit. The window gains showModcodBitrateScale, because the TS rate's scope belongs to it. The panel also needs a WindowState for what it reads from the window. A test should check four things. First, a locked DVB-S2 MODCOD produces the same computed bitrate and C/N needed as before. Second, losing lock clears the FEC to unknown through the panel. Third, a bitrate just below 109.2 shows the mark and the warm colour, and one at 109.2 does not. Fourth, each CnMarginShown value gives the same label visibility as before.